Moving a CDX index cursor to the next or previous key while a read lock is already held takes the full step path every time, even when the cached leaf page is still trusted. Sequential skipping through a shared index should stay inside the current leaf when that is valid, so scans run faster.

CdxFile can say whether a read is held (reading(): readDepth_ or writeDepth_ above zero), but not whether the cached pages may be used as they are. After a lock is taken, a change may have been found that waits for a reload (needReload_), or nothing may be loaded yet. So the cursor cannot tell if it may trust the leaf it points into. stepForward and stepBackward probably revalidate and walk the tree each time. I mean to add readingTrusted(), true only when reading(), loaded_ and !needReload_ all hold, and a cursor helper stepInLeaf() that moves within the current leaf and reports failure when it cannot.

I will call the fast path from the step functions only when readingTrusted() holds; otherwise they keep the existing path through revalidate(). That is better than widening revalidate() or relying on the refresh window, since the window only controls whether validation happens, not whether a reload is still pending. The edge cases are the ends of a leaf, a scope bound (inScopeTop/inScopeBottom still has to be checked on the new key), and a pending reload. Tests should cover a step across a leaf boundary, a step at a scope edge, and a step taken after another writer's change.